When the device stops handing out bytes before the size it reported, as a failing card does on a read error, the reader quietly returns a short window. Callers cannot tell a truncated read from real end of data. They need to be able to ask where the device first failed.

Today `refill` seeks and then reads up to `wanted` bytes, where `wanted` is already clamped to `m_size - pos`. If the seek fails it just returns false. If the reads come back short it resizes the window to what arrived. Either way the failure leaves no trace, so a caller scanning a card sees the data simply end. I'll record the lowest failing offset in `m_failedAt`, starting at -1, and expose it through `failedAt()`. A failed seek records `pos`. A short read records `pos + got`, but only for non-sequential devices. A sequential stream's size isn't a promise, so ending early there is normal EOF.

I keep the minimum, not the last offset, because a later refill elsewhere may fail further in, and the earliest failure bounds what can be trusted. I'm not changing the return values, so existing callers behave the same. Tests should cover a device that reports a larger size than it yields, a seek failure, a sequential short read that leaves -1, and two failures where the lower offset wins.